When a window's edit switch is on, records or linked rows that other windows add never appear in it. This stays true even after it is reactivated or the network clock resets it. The view should catch up with changes made elsewhere. It must keep the record held for editing and must never discard what the user has typed.

Today TDataDlg::ResetView resets the unshared embedded views and then calls source->Refresh(). Refresh only reloads when IsDirty reports a change. While the record is held for editing, the engine keeps other cursors' news back, so a form in kEditing never sees additions. That applies to the customer's order rows too. I can't simply force a reload, because that would release the hold and could throw away the user's edits. So I handle only the kEditing case specially. Every other mode still goes straight to Refresh. In kEditing, I reload only when the dialog and its rows are untouched and the source's new IsDirtyBehindEdit says other cursors changed something.

Untouched has to check IsModified, FieldsChanged, each embedded view recursively, and any unshared row source that is in kAppending. Before Reload I call WriteRecord(false). Afterwards I call EndMove(0) when a record exists, so the record is held again as after a move; otherwise I call TellRecordMode. Tests should check that the added rows appear and that the mode stays kEditing. They should also check that another cursor still cannot edit the record, that a second reset with no new changes returns false, and that rows the user has typed in keep the typed value.